When the serial line to the controller drops while connected, for example because a USB adapter is pulled, the user should be told at once. The app should show disconnected and close the port. When the same device comes back, the user should be offered a one-click way to reconnect, even if the device returns under a new name. Today there is no path back except choosing the port and connecting again by hand.

The main frame already follows the link: it connects StateChanged to UpdateConnectionPane, and the status bar holds the connection pane and the lock panes. The link itself is where loss detection and the return watch belong. It ends the session, notes the USB identity on connecting and the lost path on a loss, polls every kReturnWatchMs, and emits ReconnectOfferChanged when the device comes back. That keeps the frame's part small. In BuildStatusBar I add a flat, hidden QPushButton labelled with the LinkReconnectOffer text as a permanent widget next to the connection pane. In OnCreate I wire the offer signal to setVisible and the button's clicked to Link::Reconnect. I prefer a status bar button to a modal prompt: the loss message has already been shown, and the device may come back much later. The pointer is public in the frame header, as connectionPane is, so tests can reach it.

A test should cover the whole path. Close the pty master while connected and check that one message arrives within a second. Check that the pane and menus read disconnected and the port is closed. The button must stay hidden while the old path never went away, and also while it is gone. Once a new pty appears under that path, the button must appear with the expected text. After a click, the button hides and the handshake runs again with no further message.